Sound in the SDL window can only be on or off. There is no way to turn it down a little, so someone who finds the game too loud has to mute it entirely. I'd like the 9 and 0 keys to lower and raise the volume in tenths, between silent and full. A short caption should show the new level, and the keys should work both while playing and while watching. The level should be kept in the settings file under "volume" (0 to 100) and restored on the next launch. Muting should still work as it does now. Also, when a session starts muted, a caption should say so, the same one the mute key shows.

SdlAudio now knows only muted_. Both OpenMixer and SetMuted call Mix_Volume(-1, ...) with either 0 or MIX_MAX_VOLUME. The settings parser doesn't know the key "volume": a test even uses "volume = 11" as its example of an unknown setting. I'll add a volume_ percentage next to muted_, and one helper, MixVolume, that gives 0 when muted and MIX_MAX_VOLUME * volume_ / 100 otherwise. OpenMixer, SetMuted and a new SetVolume all call it. I'm keeping mute separate from a volume of 0 rather than folding it in. That way the mute key restores whatever level was there before. SetVolume clamps to 0..100 and, like SetMuted, only touches the mixer when it is open and not resting. I probably need to check that waking from rest reapplies the level.

On the window side, SdlMachine gets Volume and SetVolume, which pass through to the audio object. The key handling goes in the keydown path after screen.Apply and the vk == 0 check, and before the split between player and watcher. This makes 9 and 0 belong to the window, like the size keys: they never reach the game or the replay controls. I still want to check that the game itself doesn't read 9 or 0. A press steps by 10, clamps to 0..100 and shows "VOLUME n%" through ShowNotice. At either end the caption still appears even though nothing changes, which tells the user they are at the limit. In RunWindow, SetVolume is applied right after SetMuted, before the mixer is used. If the saved settings say muted, the caption from frontend/mute.h shows once after pilot.Start.

For persistence, Settings gains volume, defaulting to kMaxVolume, and the file keeps it across runs. CurrentSettings reads it from the machine. SettingsKeeper::Wanted follows it with a touched_ flag, like the other fields, so a level changed during the session gets saved. FormatSettings writes it out, with a line of help in the header comment. The parser accepts only one to three ASCII digits and at most 100. Checking digits myself instead of calling std::stoi alone keeps "-5", "50%" and stray text from being half-accepted. An invalid line is skipped with the usual bad-value message, so the previous value stands.

The tests should pin these down. "volume = 40" parses as part of the full example. "volume = 101", "-5" and "50%" are each rejected on their own line, and the first message names the allowed range. The unknown-key example moves to a different key, such as "loudness". A settings value with volume 0 must read back exactly as written, since 0 is the edge most likely to be lost or confused with mute.